The ICMP echo emulation only speaks IPv4. Tools ported from Windows that ping or trace IPv6 hosts call Icmp6CreateFile and Icmp6SendEcho2, and have nothing to link against here. They need a synchronous ICMPv6 echo that behaves like the IPv4 one. That means one shared probe socket, matching of replies and quoted errors to our own requests, the hop limit set from the request options, and errors reported with the same IP status values.

Today IcmpProbeSocket has a default constructor and works only with IPv4. It opens an ICMP socket, which is either a ping socket or a raw one; with a raw socket we keep our own m_identifier. It sends with a TTL, and readQueue drains both the normal queue and the error queue for answers to an IPAddr destination. The IPv6 entry points need all of this: the choice between ping and raw socket, in-flight keys, and reading the error queue. I will give the constructor a family parameter that defaults to AF_INET. That way every current caller stays unchanged, and I avoid writing a second socket class.

The header now needs the sockaddr and in6_addr types. I will add send6 and readAnswers6 next to the IPv4 calls, and keep the family in m_family. Sending differs between the two families only in the echo type and the sockaddr, so I will move the shared part into sendPacket, which takes the type and a sockaddr with its length. IPv6 setup goes in openV6. readQueue will take the EchoRequestKey instead of an IPAddr, so the same path can match on destination6. The matching side needs IPv6 matchers for raw packets, ping replies and ping errors; the fuzzer should run those matchers too. Tests should cover these points: hop-limit-exceeded maps to IP_TTL_EXPIRED_TRANSIT; an error that quotes someone else's request is dropped; and on an AF_INET socket the IPv4 readAnswers behaves exactly as it does now.